The program reports camera temperatures only to the log, the console and TCP clients. Users want each reading published to an MQTT broker, given with -m as a URL. Outputs should tell a fresh reading from a stale one and show when the camera's link fails, so that Home Assistant and other subscribers can trust what they see.

Today this header gives only the latest temperature as a float and a description string, both readable from any thread. An MQTT publisher needs more than that. To send one message per reading it must know that a new reading has arrived, not merely the current value. To stamp the reading's UTC time it needs the arrival time on the calendar clock, and it needs the steady clock to judge staleness. To mark the camera offline it needs the link's failures, which the callback sees as status 1002. So I bundle these in a reading_record, with counters for readings and failures, and return it through a copying accessor. Polling the float would miss or repeat readings.

A publisher thread should not poll, so I let the SDK thread notify one observer after each change. The observer runs on the SDK's thread, so it must return at once: it may wake a thread but never wait for one. Copies wait only for each other. The record may only be read as a whole, because a reading could change between two separate fields. Tests should check that each reading is published exactly once and that the failure counts match. I also expose camera_address for the camera's identity in the output.